The two-cycle texture quad step for four pixel positions with per-pixel LOD enabled does unneeded scalar work on its hot path. Every call stores the LOD keys and fills per-position tile0/tile1 arrays before it knows whether the vectorized sampling path can handle the quad. In the common case all four positions share one tile pair and that path succeeds, so the arrays are never read. The goal is to do this per-position work only when the scalar fallback actually runs. Sampled texels and the tiles the call keeps afterwards must stay exactly the same.

Right now, when tc.lod.tex_lod_en is set, the quad step calls rdp_texture_quad_tiles_2cycle straight after computing the LOD class lanes. That helper builds the key from c.level and c.classes << 8. It stores the key to memory, checks whether all four lanes match the first, and fills tile0/tile1 from tc.pair_tile0/pair_tile1, stopping after lane 0 when they match. It then writes tc.tile and tc.tile1 from the last lane used and, when they match, copies lane 0 across the arrays. The caller starts those arrays from tc.tile and tc.tile1 and reads only element 0 for the lane sampler. The full arrays matter only on the fallback taken when same_tiles is false or rdp_texel_sample_lanes refuses.

The cost is a store to memory, a scalar loop, and array fills on every quad, even though the fast path uses one tile pair. I want the per-lane work moved to where it is consumed.

My plan is to keep the key as an __m128i, tile_key, which starts at zero and is set only under tex_lod_en. I compute same_tiles from it inline with the same cmpeq/movemask test against a broadcast of lane 0. I then work out tc.tile and tc.tile1 directly from lane 3, extracted with shuffle 0xFF and cvtsi128. That lane is the last position, which is what the old code stored when lanes differed. When they all match, lane 3 equals lane 0, so the result is the same either way. The fast path reads t0 and t1 from tc.tile and tc.tile1, which hold every position's tile whenever same_tiles is true. The helper becomes const on the call, takes the key, fills all four entries, and no longer touches tc or same. It runs only inside the fallback block, and only when !same_tiles. Otherwise the arrays are filled with t0 and t1.

I considered keeping the helper's old signature and only delaying the call. But the tc.tile update has to happen before sampling, because t0 and t1 come from it. Splitting the cheap tile-of-the-last-lane calculation from the per-lane fill is cleaner, and it leaves the helper a pure function.

There are edge cases to check. If lod_used is false, or tex_lod_en is off, same_tiles stays true and tile_key stays zero. The fallback then fills uniform arrays from the current tc.tile and tc.tile1, as the old code's initial arrays did. If the lanes differ, the old code sampled lane 0's tile through the lane path only when same_tiles held, and that still holds. In the new code t0 is lane 3's tile, but the lane samplers run only when same_tiles is true, so the lane path is never used with mixed tiles. On the fallback with mixed tiles, the helper fills from the same key, so each position keeps its own tile. One thing to watch: tc.tile now changes before the fallback reads tile_key. The helper uses only pair_tile arrays and the key, not tc.tile, so the order is fine. The texture-call code elsewhere should still be checked in case it relied on the old helper updating tc.

A test should cover three cases: a quad whose four positions span LOD levels, a quad where they all agree, and one where the lane sampler declines. Each should produce texels identical to the previous behaviour and leave tc.tile and tc.tile1 equal to the last position's pair. The same checks should pass with tex_lod_en off.